The Workspace interface still uses macOS vocabulary: bundle IDs, application locations, and terminate/forceTerminate. The backends are Linux desktop-file based, so these names mislead readers and implementers. Rename the interface and every implementation to describe desktop IDs, desktop files, and quitting.

Today LinuxWorkspace overrides forceTerminate, applicationLocation(bundleID), iconForFile(location), genericApplicationIcon and openApplication(location). In fact it looks up DesktopEntries::byId and returns the entry's filename, takes its icon from DesktopEntryIcon::of, and launches through DesktopEntries::launch. The Workspace base comment even has to explain "desktop file or bundle path", which shows the names describe another platform. Renaming only the Linux class would break its overrides, so the whole interface must move together: Workspace, CombinedWorkspace, ChildProcessWorkspace, and LinuxWorkspace in both header and source. terminate becomes requestQuit, so that it pairs with forceQuit.

The doc comments need rewriting too, including the ones for whenRequestsSent and stillOpenReason, which refer to terminate(). So does the "force-terminate" wording in the test workspace's comment. The body of forceQuit calls LinuxProcess::forceTerminate, which would read confusingly next to the new name, so I rename that helper to killVerified. That name fits, since it kills only after verifying the start time. CombinedWorkspace also uses RunningApplication's processIdentifier, which becomes pid, so that struct and its other users probably need a look. Behaviour does not change. The existing tests only have to compile and pass against the renamed overrides.